The editor has no way to work on several lines at once. Users can select one line and erase it, but they cannot pick out a region of the drawing and then move, copy, cut or paste it. I want a group mode, reached with the g key. In it, a rubber band selects a group, Shift+arrows nudge the group, and Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste. Ctrl+Z already undoes, and these chords must not also fire the plain-key commands (zoom out, colour prompts) or pan the view while the group moves.

The key dispatcher runs every key handler in one pass. Today zoomKeys zooms in on z only when Ctrl is not held, because Ctrl+Z belongs to historyKeys. Plain x always zooms out, and c and v always open the background and draw colour prompts. modeKeys knows only q and w. The arrow keys go through panKey, which moves the view after the ArrowPace step says a step is due. If I add Ctrl+X, Ctrl+C and Ctrl+V for cut, copy and paste without changing anything else, each chord would also zoom out or open a colour prompt. In the same way, Shift+arrow nudging would also pan the view.

The fix follows the pattern already used for z. I guard x, c and v with !ctrlHeld() and leave those chords to a new groupKeys call in runKeyCommands, placed after historyKeys. modeKeys gains g, which calls enterGroupMode instead of setting e.mode directly. Entering the mode probably has to reset the group state, so a setter in one place beats a bare assignment. For the arrows, I still let the stepDue call run, so the ArrowPace keeps its timing. Only after that do I return when groupNudging(e) says Shift+arrows belong to the group. Another option is to test Shift at the top of arrowKeys, but then the pace state would drift while Shift is held. Letting group code decide also keeps Shift+arrow panning in the other modes, if groupNudging is false there. I need to confirm that it is.

Other pieces go with this: the groupMode enum value, a GroupState and a Clip in Editor (both added to values() so idle detection sees them), and header comments. The frame test should exercise g, f, o and Delete and require more than 100 passes in groupMode. I also want tests that Ctrl+X neither zooms nor panics at scale 1, that Ctrl+C and Ctrl+V open no colour prompt, and that Shift+arrows in group mode leave X_Start and Y_Start alone.